The window keeps its own state and handles data and fits itself, apart from the engine. Today, when the engine refuses data because of a fault, such as an I/O fault or numbers whose range leaves the doubles, the window gets only the fault's text. It cannot show that fault the way it shows every other caught fault. The window should also be able to read the data's own sigma.

Repeat-fit should be able to run a fit with fixed seeds and afterwards leave the generator's clock exactly as it was before.

The engine now turns a caught exception into a refused DataOutcome that carries only its message in Error, plus ErrorNamesFile for an I/O fault. The exception itself is lost. If the window is going to route its loads through the engine and report faults through its usual fault path, the outcome has to carry the fault. I will add a std::exception_ptr to DataOutcome and fill it from std::current_exception() inside the catch handlers, so it is only set where a fault really refused the data. Refusals caused by validation, such as lengths that differ, fewer than 4 points or non-finite values, keep Fault null. Error still holds the text, so callers that only read Error keep working. A test should check both sides: the arrays whose range overflows give a Fault that rethrows as RunTimeFault, and the plain refusals give none.

Fit already swaps the hook in and out for the duration of one fit. I will restore the generator's clock the same way, also when a fault is thrown. I will document that FixedSeeds applies to this fit only, and that without it the fit reads State().Random.Clock. That lets the repeat command pass its seeds in a request instead of keeping its own clock guard. For the window, I will also expose the held sigma read-only as DataSigma.